The main window of the image viewer forgets how it was left. On every start it fills the primary screen maximized, whatever size and dock arrangement the user had last time. The title never shows that there are unsaved changes. The status bar says nothing about where the pointer is. The mouse wheel does not zoom the view. Dropping a file on the window does nothing.

The window should come back as it was left, with panels that match the current state. It should mark unsaved work in the title, show a cursor readout, zoom with the wheel, and open dropped files through the normal open commands.

Right now UpdateTitle sets the frame title to the document title, a separator and the application name, and nothing more. Qt's modified mark is never used. InitInstance builds the frame, installs the commands and sets canClose. It then starts a new document, and when shown it always sizes the frame to the primary screen's available geometry and calls showMaximized. ExitInstance writes the remembered folders and the recent list, but not the window's geometry or dock state. That explains the first complaint: nothing is saved, so nothing can be restored.

For the title, I add the "[*]" placeholder after the document title and call setWindowModified with document_->IsModified(). Qt then draws the mark where the placeholder sits. That is better than gluing an asterisk onto the string myself, because the platform decides how the mark looks. UpdateTitle probably has to be called whenever the modified state changes, so I need to check the call sites in the document code.

Layout saving and restoring goes into helpers that take the settings object and the frame. RestoreWindowLayout reports whether anything was restored. If it was, the restored dock state may disagree with the workspace. The mode decides whether the calculation or the combination panel is the right one, so I call Workspace().UpdateCalcPanel(). The cursor dock should be visible exactly when the cursor overlay is, so I set CursorDock's visibility from CursorOverlay().IsVisible(). After that I refresh the command states so the menu checks match. On show, a restored layout just calls show(), because forcing the screen geometry and maximizing would throw away what was restored. A first run with no saved layout keeps the current maximized behaviour. ExitInstance saves the layout while the frame still exists.

The status readout and the wheel zoom hang off the view and the status bar. Qt parents own them, so the app keeps only a raw pointer to the readout for the test accessors. For drops I could write a second open path that bypasses the commands, but that would copy every command's handling. Instead the drop opener picks a command id. The host gets a one-shot preset file that the next open command takes in place of its file dialog. Then the command runs as if it were chosen from the menu, and the preset is cleared afterwards even if the command never consumed it. That way a later menu open still shows its dialog. This needs the host's file-dialog path to check TakePresetOpenFile, which is still to be wired up.

Tests should check these behaviours. A second start should bring back the saved geometry and not maximize. The cursor dock should follow the overlay after a restore. The title should report modified state. A drop should open the file through the command with no dialog, and a menu open afterwards should show the dialog again.